Several sources, this run-summary test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit. Elsewhere, entries in aggregate initialisers, call arguments and constructor initialiser lists are broken in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and any formatting check flags these files. The sources should read exactly as the formatter writes them, with no change to what the code or the tests do.

In this test file, `lastLine` returns a single `text.substr(...)` call on one long line. The table in `ClosingLineAndOutcomeFromTheStructure` packs its case fields (name, problems, stop lines, the boolean, the `RunOutcome` and the expected closing text) several to a line, and the wraps fall wherever the fields happened to run out of room. The formatter does not lay these out this way. When an aggregate entry does not fit on one line, it puts each field on its own line. That is why reformatting by hand just to make a local edit keeps producing noise. The other files show the same drift. A `writeFile` call spreads its path, lambda and error arguments over three lines where they fit on one. A trailing comment in the JSON test is out of column with its neighbour. The `ProblemChecks` constructor's initialiser list is bin-packed. String concatenations and a ternary are wrapped at different points than the formatter would pick.

I want to run the formatter over the affected files and accept its output, not hand-wrap each line to a style I guess at. Hand-wrapping would only move the disagreement somewhere else. The config is the single source of truth, and matching it is what makes later changes diff cleanly. So `lastLine` breaks after its first argument and aligns the second under it. Each multi-line case in the table becomes one field per line. The "no problem" case fits within the limit, so it stays on a single line. That is expected and not an inconsistency.

The main thing to guard is that nothing but whitespace moves. The expected strings, such as "The run stopped in problem 2 (STAGE 2): " + stop, must stay character-for-character the same, including where a literal is concatenated with `stop`. The order of fields in each case must match the struct members, so names, outcomes and booleans still line up. In the other files, the wrapped concatenation in `wallRecord` must keep the same pieces in the same order. The `results` ternary in `activePressure` must keep its condition and both branches.

No new test is needed, since behaviour does not change. The existing suites, covering the run summary, the JSON text and the deck checks, should pass untouched. That is the evidence that only layout moved. Re-running the formatter afterwards should report no further changes to these files.